The console test suites each set up the engine daemon in their own way. They build a private environment, construct a Daemon from its device directory, start it by hand, and repeat the same environment and mount checks in every enforcing fixture. They also mix QString and std::string paths.

These suites should use the same sandbox and engine-starting helpers as the engine's enforcement tests, so that setup behaves the same everywhere and is maintained in one place. What each test checks must not change.

In this file the global environment is a vxtest::PrivateEnvironment. The WithDaemon fixture holds a vxtest::Daemon by value, built from g_env.DeviceDir(), and SetUp asserts daemon.Start(). WithoutDaemon removes the QXD device nodes by joining g_env.DeviceDir() with each name. The sibling console suites follow the same pattern. Their enforcing fixtures also repeat the EnforcementUnavailable skip and the PrivateMounts assertion, which the shared support code should own. I am moving all of them to a single sandbox type, vxtest::Sandbox, which exposes std::string members dir and deviceDir. Qt code converts those with vxtest::Q, and the engine is started through vxtest::StartEngine.

Here that means g_env becomes a Sandbox. The daemon becomes a std::unique_ptr<vxtest::Daemon>, assigned in SetUp from StartEngine(g_env) and asserted non-null. Calls through it change from daemon.Stop() to daemon->Stop(). The device-file removal builds its path from vxtest::Q(g_env.deviceDir). The include moves to support/consoletest.h. I keep the pointer rather than a value member because StartEngine hands back an owned engine, and a null result says plainly that starting failed. One thing to watch: SetUp now creates the daemon after ResetRegistry, so a failed start leaves the member null, and any test body that runs anyway must not dereference it.

The tests should still pin down the same behaviour as before. Closing the console while the engine runs saves the list. Closing after daemon->Stop() reports "엔트리 목록을 저장하지 못했습니다.". Without device nodes the console shows "연결 안됨" and connects once the engine starts.